When the CLI runs out of memory, for example when generate is asked to combine very large begin and end word lists, it should not crash or dump a raw exception. It should print a single line, "korv-cli: out of memory", to stderr and exit with code 2. Scripts need a predictable failure they can detect.

The CLI's generate command builds the cross product of the begin and end lists for each zone. With 2200 words on each side that comes to about 4.84 million names, and that does not fit in a small address space. Today an allocation failure there probably escapes main as an uncaught std::bad_alloc, so the process aborts with a libstdc++ terminate message and a signal rather than a clean exit. The fix I want is a catch for std::bad_alloc at the top level, next to whatever handles other errors. It prints exactly "korv-cli: out of memory\n" and returns 2, which should match how other fatal errors are reported; I still need to check what code those use. Catching at the top keeps every command covered without scattering checks through the code.

To test it, I run bash with ulimit -v 120000 and exec the CLI, so the limit applies to the CLI itself and allocation really fails. I send stdout to /dev/null and stderr to a file. The test then checks that the exit code is exactly 2 and that stderr is exactly that one line. That proves no terminate text or other stray output leaks onto stderr. Building the error message itself must not allocate much, so a plain string literal written to stderr is enough.